When a user edits a stored establishment and types a CIM that the program first checks is free, another copy of the program can store an establishment with that CIM before the save. Today the update is written anyway, which leaves two establishments with the same CIM. The wanted outcome is that such an update is refused and writes nothing, the same way a new establishment is refused. A row that keeps its own CIM must still save, even if an older file already has that CIM repeated.

GuardaEstablecimiento handles inserts and updates differently. For a new establishment, the CIM is looked up again inside the insert's transaction, and a clash raises KRRechazo::YaGuardado with nothing written. The update path only checks that the row is still as loaded (when a loaded buffer is passed) and that its declarant still exists, and then calls Modificar. Nothing re-checks the CIM there. So if another copy stores a row with that CIM between the program's question and Accept, the update goes through and creates a duplicate.

I will add a query on cKRT02, CIMCambiadoRepetido, that is true only when two things hold. First, the stored row with this key has a CIM different from the one being saved; I use IS NOT so a NULL stored CIM counts as changed. Second, some other row (T02_CSES different) already has the new CIM. I call it through KRStore::refuseIfAlreadyStored just before Modificar, inside the same transaction, so the refusal is the same YaGuardado error the insert raises. I will not simply reuse CIMRepetido on updates. That check would refuse a row that keeps its own CIM while a legacy file already holds a duplicate, and it would block ordinary edits to such files. The comment on SinRepetir needs rewording, since the client will now also wrap CIM-changing updates in it.

The store test should cover both sides. One case is an update of row 1 to CD2, which rows 2 and 3 already hold: it must fail with YaGuardado, and row 1 must keep AB1 and its old address. The other case is an update of row 2 that keeps CD2 even though row 3 shares it: it must save the new address.